The batch program's `-s` script option needs two more cases covered. Passing a directory such as `.` should fail with status 1 and the same "cannot read the script file" error given for a missing file. An empty script should run cleanly, so the `-c` commands after it still execute and the run exits 0.

The test `ScriptFilesRunTheirStatementsInOrder` checks ordered execution and that `-s missing.mel` exits 1 with "// Error: missing.mel: cannot read the script file". Two edge cases around reading the file are not pinned. The first is a path that exists but is a directory. Opening it may succeed on some platforms while reading fails, or it may read as empty, so it could slip through as a silent success. The second is a truly empty file, which must not be mistaken for a read failure. Whatever reads the script probably needs to tell "opened but unreadable" apart from "read zero bytes". That code still needs a look.

I'm adding assertions to the existing test rather than a new one, since these cases belong with the missing-file check. For `.`, I expect status 1 and the error message to name `.` exactly. For the empty script, I write `empty.mel` with no content and follow it with `-c "OrvexExporter -f \"f.xml\""`. I then assert status 0 and that `f.xml` exists. That proves the commands after an empty script still run.